`yalmera-cli diff` compares two plan files only as text. It reports differences that no station would ever see. A tone of 1989 against 1990 is the same byte, and 140000 against 140000,00 is the same frequency. It also compares keys that no station keeps at all, such as the serial number and P_1..P_4. As a result, diffing a plan against the plan read back from a station can disagree with `verify`.

By default, `diff` should compare plans the way stations would hold them, as `verify` does. It should say once which values are not compared. Plain text comparison should remain available through `--text`.

Today `diff` reads both files and compares every settings key and every table cell as written, with channels paired by "№ кан.". That is a text comparison. `verify` instead compares a plan with a station by the bytes the station keeps. So the same pair of plans can look different to `diff` and identical to `verify`. Differences come from spelling a value another way, or from keys like "Серийный номер" and the power values, which no station stores.

I want the default to reuse what already exists rather than invent a second notion of equality. Each file is loaded into an AppState and checked as "Контроль" does. The two checked plans then go to compareCheckedPlans, the same path that underlies the station comparison. The station comparison tests should show that it yields the same differences and a notCompared list of P_1..P_4. The text comparison stays in place behind `--text`, because someone may really want the literal file contents compared.

A plan the check refuses cannot be turned into bytes. For that case I print the check's own message prefixed with the command and path, followed by a line saying the file cannot be compared as a station would hold it and that `yalmera-cli diff --text` compares the texts. Nothing goes on stdout, and the exit code is 1, as check ends. A volume of 17 is a good trigger, since the message reads "Уровень громкости изм. 1-16". A spreadsheet file has no settings a station could take, so its channels are still compared as texts, and the note that settings are not compared remains. The help text has to describe all of this, including exit code 1 now also meaning a refused plan.

In the CLI tests, the existing exact-output assertion gets `--text`, since it pins the text comparison. A second run without the flag must give the "Not compared (no station keeps a byte for them): Серийный номер, P_1, P_2, P_3, P_4" line followed by the same differences. The refused-plan case checks the stderr text, the empty stdout and exit code 1, and that `--text` still returns 1 for that pair. The manual page's example should also end with a `diff` that agrees with `verify`.

I also point the refused CSV import at a separate output file, again.ini, instead of plan.ini, which is its own `--settings-from` source. That probably keeps the test about the bad value alone, and not about writing over the file it reads settings from. I should confirm that against the import command.